Pixmaps need to draw a Qt image into a window. They should go through the same path pictures use: the chosen part of the image, stretched into a target rectangle, combined by the window's drawing-mode bitmap operation. Today the picture internals expose only conversion to and from QImage, so pixmaps cannot do this.

This header is what other kernel modules get from pictures. Today it offers two things: pict_to_qimage, which turns a picture's pixels into a QImage, and pict_from_qimage, which makes a new bitmap picture from one. The clipboard is the only user the header mentions. Pixmaps want to blit a QImage into a window with the same source/destination rectangle rules and the same drawing-mode raster operation that picture drawing applies. Pixmaps could build a temporary PICTURE with pict_from_qimage and draw that, but it costs a copy, can fail on size or memory, and needs a destroy afterwards. A better route is a pict_draw_qimage that takes the QImage directly, so both modules share one drawing path.

Null arguments have to keep their meaning. A null src means the whole image. A null dst means placing the image at 0, 0 at its own size. The function returns false when there is nothing to draw, which probably covers a null image and empty or clipped-away rectangles. I still need to check that the picture drawing code, probably in the matching source file, is split so pict_draw_qimage can reuse it, and I need to update the header comment. Tests should cover stretching, src sub-rectangles, the null defaults, the raster op applied, and the false return.